The rule store tests check the loaded rule table one field at a time, with repeated count assertions, direct reads of entry fields and long `GetRule` calls that each spell out every output variable. The tests are hard to read. When one fails, the report shows a single mismatched field and not the whole table. I want each test to state the complete expected loaded table, and the full result of fetching a rule, in one comparison, so a failure shows everything at once. Coverage must not be lost: row order, certainty values, sorted tokens, out-of-range fetches and table replacement on reload.

Today the fixture has one `GetRule` helper, `LoadedSender`. It calls `GetRule`, wraps the result in `EXPECT_TRUE`, and returns only the sender. Everything else the tests check is done by hand. They assert `GetRuleCount`, compare `table_.entries[i].id`, `certainty`, `tokenCount` and `tokens` one by one, and declare local variables for every `GetRule` output. `LoadRulesFillsTheTableInRowOrder` is the worst case: it checks four entries plus two out-of-range calls. `CertaintyIsStoredTruncatedAndLoadsAsFloat` and the duplicate-delete test repeat the same count-then-fields pattern.

I want the fixture to turn state into comparable strings. One helper renders a `GetRule` result as sender, message, response, the two flags, certainty and id, joined by '|'. It returns "none" when `GetRule` fails, so the out-of-range calls at -1 and 4 collapse into one equality check. A second helper walks `GetRuleCount()` entries of `table_` and renders each as id, certainty and tokens. Each test can then compare a whole `std::vector<std::string>`, and gtest prints the full vector when it fails. I prefer this to giving `RuleEntry` an equality operator or a printer: that would touch non-test code just for readability, and strings can leave out fields a given test doesn't care about.

Certainty is a float. I format it with `snprintf` and "%g", so 90.0f prints as "90", 0.0f as "0" and 80.0f as "80". That keeps the truncation check readable: 0.99 stored as 0 reads as "3|0|". It needs `<cstdio>`. Tokens are joined with a trailing space after each one, which matches how the stored token strings look, such as 'same ' and 'zeta alpha mid '. I write the two integer flags next to each other with no separator, so "11" and "00" appear, which is compact enough. `LoadedSender` becomes the text before the first '|' of the `GetRule` string. The test senders probably never contain '|', so that is fine. If `GetRule` fails it returns "none", and the caller's comparison still fails, so dropping the explicit `EXPECT_TRUE` costs no coverage.

There is one edge I have to keep in mind. The entry helper loops over `tokenCount`, not `tokens.size()`. A row with count 0 therefore renders the same whether or not the vector is actually empty. To keep the old guarantees I add one explicit check: entry 0 has two tokens and entry 1 has an empty vector. The check after reload that `entries[1].message` is empty also stays as it is. It confirms that stale slots past the count are cleared, which the rendered list cannot show because it stops at the count.

The rest follows from the tests' existing intent. The unsorted row must come back as "alpha mid zeta". Ids must appear in row order 7, 3, 5, 9. After deleting every row except Id 5 and reloading, the list must hold only that entry. After `DeleteRule("dup", "same")`, the table should keep entries 2 and 3 with their tokens, while the database keeps only Id 2. Both outcomes of that test are pinned together.

What the tests should pin down is the whole loaded table at each step, not selected fields. That covers id order, certainty truncation to 90, 90 and 0, sorted tokens, the full `GetRule` tuple for a normal row and for a row with null tokens, failure at both ends of the range, and full replacement on reload. Each of these is a single readable assertion.